When a USB audio transfer fails, the streaming paths start the panic-recovery timer directly. They do this whether or not the engine is still in D0, and the teardown paths have no way of knowing the timer is pending. A recovery tick or its work item can then run after hardware release, or even after the engine object is gone. Recovery should only ever be armed while the engine is powered. Leaving D0 or releasing the hardware must reliably cancel any pending recovery.

Today every failure site in the read and write paths does the same thing. In queueUSBAudioReadRequests, onUSBAudioReceived (twice), queueUSBAudioWriteRequestFor and onUSBAudioSent, it sets panic, moves state to Stopping, recycles the slot and calls WdfTimerStart on panicTimer with kPanicTimerDue. Nothing records that recovery was armed. The timer and its work item are parented to the framework device, which an open handle can keep alive after the engine is gone. So a disarm or release cannot know whether it has to cancel and wait, and a tick can still reach a stale engine.

I am putting the start behind a single armPanicTimer(due) helper. It sets a recoveryArmed_ flag under a new recoveryLock_ spinlock before starting the timer. The matching disarmPanicRecovery and forgetPanicRecovery can then stop the timer, flush the work item under its context's passive lock, and clear the device pointer. Fixing each call site separately would mean five copies of the same bookkeeping, and one would be missed. The helper is called from completion routines, and in the second onUSBAudioReceived site it runs while streamLock is held. So it must only take a spinlock and must never wait.

The init path, the destructor and releaseHardware also need work: create the lock and the work item there, and call forget from the destructor and from releaseHardware. A test should inject a transfer failure, then leave D0 or release the hardware before kPanicTimerDue expires. It should confirm that no recovery tick touches the engine afterwards, and that recovery still restarts the stream while the engine stays in D0.